The Ctrl-C test that runs the scanner under strace fails when the scanner is built with sanitizers. LeakSanitizer cannot run while the process is being ptraced. The test should pass in sanitizer builds as well as normal builds, so CI with sanitizers stays green.

In the Ctrl-C scanner test, `environment` is a prefix placed before the scanner command. The prefix makes strace follow forks (`-f`), trace `openat`, and inject a `delay_exit` on each call, writing to a trace file. Those delays slow the scan down enough to interrupt it. When the scanner is built with AddressSanitizer, leak detection runs at exit, and LeakSanitizer refuses to run under ptrace. So the sanitized run probably reports a failure that has nothing to do with Ctrl-C handling, and the expected exit status of 3 is probably lost.

I can't avoid strace, because the injected delays are the point of the test. Instead I turn off leak detection for this one invocation only. I prefix `ASAN_OPTIONS` to the command and append `detect_leaks=0` to any existing value. Using `${ASAN_OPTIONS:-}` keeps options a CI job already sets and still works when the variable is unset. This relies on `environment` being run by a shell that expands it, which I should check in `Start`. I leave a comment in the test explaining why the option is needed. The test's existing assertions stay unchanged.